Today the only way to build a 16-bit PCM WAV header is to write a whole file through WavWriter, because the header layout is locked inside its private header-writing step. Other code, and tests that check what a file should start with, needs the exact same 44 bytes for a given sample rate, channel count and data size. That should be available without a writer or an open file, so every header comes from one definition.

At present WavWriter::writeHeader works out the data size as frames_ * channels_ * 2, fills a local 44-byte array with the RIFF/WAVE/fmt/data fields from its own members, seeks to the start and writes it. All the field packing depends on writer state, so nothing else can get a header without owning a WavWriter with a file behind it. I will pull the packing out into a free function, makeWavHeader, that takes the sample rate, channel count and data size in bytes and fills a caller's array whose size is a named constant, kWavHeaderBytes = 44, declared in the header next to WavWriter. Taking the array by reference to that exact size lets the compiler catch a wrong buffer length. writeHeader then just calls it with its members and keeps the seek and write as they are, so what it puts on disk is unchanged.

The size fields are 32-bit: the RIFF size stores 36 + dataBytes and the data chunk stores dataBytes, both cast to uint32_t. The function does not check limits itself, so the declaration's comment has to say that dataBytes is at most WavWriter::kMaxDataSize, as the writer already assumes. A test should compare the function's output byte for byte with the first 44 bytes of a file WavWriter produces, for mono and stereo.